The batch tool refuses picture names whose extension is not lower case, so "--picture p.BMP" or a heightmap named "map.PNG" fails with a usage error. Extensions such as .bmp, .jpg and .png should be accepted in any letter case, with the window's own export rule left exact.

Right now pictureName compares fileExtension against ".bmp", ".jpg" and ".png" byte for byte, and its message even says "(lower case)". The --heightmap option does the same for ".png" and ".bmp", and saveHeightMap repeats that check. The batch writer picks writePng on an exact ".png" and otherwise calls savePicture, which keeps the exact rule. So even if I relaxed only the option checks, writing would still fail on an upper-case name. Validation and writing need one shared answer.

I'll add a single classifier that lowercases the extension (casting to unsigned char before tolower) and returns an optional format: Bmp, Jpeg, Png, or none. A dispatcher then writes the image in that format. I'll leave savePicture alone so the window keeps its exact rule. Only ".jpg" maps to Jpeg, so ".jpeg" in any case is still rejected, as is a name with no extension. The usage messages drop "(lower case)". The saveHeightMap change probably also affects any other caller of it, which needs a look. Tests should drop the "p.BMP" rejection case and check that mixed-case names are accepted and written in the right format, while "p.gif" is still refused.